The typed formula's parameter meters can only be moved by hand. Users want to animate a parameter, set its ends and step, and have any manual move of that meter stop the animation. Then the curve can be watched changing without the play and the user fighting over the value.

Right now Meters is the one place where every input to a meter arrives: Drag, Reset, Step, ToEnd and SetValue. Each one looks up the record with Find; Drag, Reset and Step then apply the rules. Nothing outside the class ever learns that a person moved a meter. A player that animates a parameter therefore cannot tell when to give way. I don't want the player to poll values or compare them against its own last write. I also don't want the window to hook each input path separately, because the pointer, the keypad, the keyboard and accessibility all funnel into these methods.

So I'll give Meters a single optional watcher, set through WatchInput, and a private FindForInput. It calls Find and, only when a meter is found and a watcher is set, calls the watcher with the id. The input methods will switch to FindForInput. Has keeps plain Find, so queries don't count as input. Ids that don't belong to a meter must not notify anyone. The window wires the watcher to the player's InputTo. A test should check that dragging or stepping a meter during a play stops that parameter's play.